Each qortool subcommand checks its own arguments and writes its own usage string. The stp command does this too, so its errors and help text look different from the other commands. Its arguments and help should be checked and produced the same way as every other command's, with one shared description of what it accepts.

Right now RunStp gets the raw argv and builds an Args object. It rejects unknown options and requires exactly two rest words, "dump" then the file, failing with "say dump FILE.stp". Only after that does it load the template. Its Registrar carries a free-text usage line. The other commands are moving to a declared form: a command name, its option list, its operands and a one-line description. The shared layer then parses and validates, and the handler receives a Parsed. I am doing the same here. The command becomes "stp dump" with no options and a single operand FILE.stp, and RunStp reads p.Operands()[0].

Operand indexing now depends on the shared parser enforcing the operand count. That needs a check, because nothing here guards it. I am also renaming the file-scope registrar to kStp to match the others. A test should confirm three things: "stp dump FILE" still prints the same JSON, a missing file operand gives the shared usage error rather than a crash, and plain "stp" without "dump" is rejected.